The station folder's file names ("Data.gsd", "Gate.gsd", the settings files) are spelled out separately in settings defaults, backup and restore. A relative database path in the settings file should mean the folder's own file wherever gatectl runs, and backup and the folder check should agree on that.

Today StationSettings::defaults builds DataDbPath and GateDbPath from the literals "Data.gsd" and "Gate.gsd". The backup code keeps its own copies of those names, plus "gatesystem.dat", "station.ini" and "comports.ini". Each place guesses independently where a station folder keeps its files. That is probably why a relative path like "Data.gsd" in the settings file can end up resolved against the current directory instead of the folder. I want a single settings-level StationFolder type to own the names. It should also own the settings file's location and how settings are loaded for a folder. The older admin helper that sets up a folder becomes FolderSetup, so the name StationFolder is free. In this file I only swap the literals for StationFolder::DataName and GateName; the stored defaults stay the same.

The backup code switches to the shared names and to StationFolder's loading. Its OtherSettingsFiles becomes settingsFiles() without the first entry. That only works if gatesystem.dat really is listed first, so I need to check that. A test should write the relative "Data.gsd" and "Gate.gsd" into the settings, run from a directory other than the folder, and confirm two things. A backup should copy Gate.gsd, and the folder check should report tblGateLog in the folder's own Gate.gsd with no database PROBLEM lines.